A copied image row (mask entry) that has no image of its own finds its pixels through the manager's currently loaded skin. Once the manager loads another skin, such a copy is cut from the wrong master image, or from none. A row should keep resolving to the image it was loaded with, whatever the manager loads later.

Today a row without its own Bmp leaves its source implicit. The paint-side MaskSourceImage goes through LoadedSkinOf(mask.Manager) and takes that skin's MasterBitmap, and TLoadedSkin::SourceOf falls back to the MasterBitmap of whichever skin object it is called on. Neither ties the row to the image it was actually cut from. So a TsMaskData copied out of `ma` and kept past a skin switch silently starts pointing at the new master image, and its R rectangle then addresses unrelated pixels. Making the row hold a shared pointer to its own master image fixes this at the source. The bitmap stays alive as long as any copy does, and the lookup needs no manager or skin at all.

I'll set that field in TSkinLoader::Load after the masks and general data are loaded, for rows whose Bmp is null. Then I'll make one free function in the core data header that returns Bmp if present, else the stored master image. I'll delete SourceOf and the manager-based helper, and update CopyCell (which loses its skin parameter), the preview renderer, the painters and the tests. Manager stays, but only as the owner, and I'll note that a row without one is never drawn. The tests that walk both skins should still find a non-null source for every row and keep rows inside their image. A test for a copy that survives a second skin load would pin down the fix.